Opening a project file that has been edited by hand, for example by adding an XML comment, makes the progress count bytes past the file size. The file is read a second time from the start, and those bytes are added on top of the first reading. Progress should never pass the file's size, so that it stays believable.

ZFileProgress only grows. advance() adds each chunk that ZProgressDevice reads. ZProgressDevice::seek passes the seek on to QIODevice and to the wrapped device, but it leaves the count as it is. When the fast scanner gives up on a file, for instance one with a comment in it, and QXmlStreamReader reads the same file again from position zero, done() ends up at about twice total(). I could reset the count only when the seek is to zero. But a seek to any position means the reader has come exactly that far, so I will add rewind(bytes), which stores the position, and call it from seek only after both seeks succeed. A seek that fails leaves the count alone. Setting the count with a store instead of subtracting keeps it correct even for a forward seek.

The test should add a hand-edited case: append a comment to a saved project, then open it. It should check that the open succeeds and adds a box, and that done() equals the file size, just as in the NoFault case.